The program's text language is fixed when it is built, so a user cannot choose English or Turkish at run time. Users should be able to pick the language when they start the program, for example with PIPELOSS_LANGUAGE. Every place that depends on the language, such as the series label beside the steel diameter box, has to follow that choice.

Today ComboBoxDiameterStChange passes the fixed EnglishTexts flag to seriesCaptionSt. That flag decides whether the series word from textSlot(213) goes before or after the number. Once start-up resolves the language from an option, the environment variable or a kept choice, and stores it with setTextLanguage, that flag no longer tells the truth. So this call has to ask textLanguage() == Language::English, which needs the texts/language.h include. I am keeping seriesCaptionSt's boolean parameter as it is, not passing the Language value through. That is the smaller change and keeps the caption helper ignorant of how the language is chosen.

The same swap is needed everywhere else EnglishTexts is read. That includes the pipe grid's alignment and column widths, the toolkit translation loader, the golden picture folder, and the cascade test's expected label. I should grep for any remaining uses. A test should check that the St series label puts the words in the right order under each run-time language.